Each window that follows the settings store (the Quadrantix big face, the options dialog) sets up its own watch on the store's folder. The watches are duplicated, and a window made before the first run created that folder probably never learns of changes. One shared watch should serve every window, and the face tests should keep exercising it.

Today Digitale builds a QFileSystemWatcher on the absolute folder of store.path() and, on directoryChanged, calls model_.refresh() and sync(false). Opzionifrm does the same for its read-outs. I am moving that into one SettingsWatcher built on the store, with windows registering through follow(). Digitale takes it as an optional last constructor argument. With none, nothing is followed, and an alarm switched on elsewhere shows only at the next second. I prefer that to a hidden global because tests and callers can choose to pass it or not.

In the face test fixture, the Quadrantix factory has to hand &settingsChanges to Digitale, or the immediate alarm update stops being covered. The member goes right after store, since it is built from it in the initialiser. It sits before faces, so the windows are destroyed before the watcher they follow. A test here should pin down that a change written by another SettingsStore on the same file reaches the face without waiting for the clock tick.